Some lines here run past the project's line-length limit, notably the one that looks up the HTTPS fetch function from the radeff-https module. This makes the code awkward to read and review, and it breaks the formatting rules that other sources follow. Wrap those lines to fit the limit with no change in behaviour.

FetchThroughModule holds a function-local static, fetch. It is set once by reinterpret_casting the result of tk::ModuleFunction for "RadeffFetchOverHttps" in the "radeff-https" module. The whole declaration, cast included, sits on one long line. The body after it clears the output buffer and calls fetch only when it is non-null. It passes the attempt timeout and the overall deadline. None of that needs to change. Only the declaration is too long, so I break it after the equals sign and indent the initializer on the next line. I leave the cast expression whole rather than adding a temporary or an alias, so the static still initialises exactly once, from the same lookup.

The same problem shows up elsewhere. The module test builds its fetch pointer in the same way, and the icon-pixel comparison is another overlong line. I wrap those too, and in the test I fix the comment so it says all of its fetches stay off the network. No test can pin down a pure formatting change beyond the existing suite still passing.